The archive extraction step builds its 7-Zip and tar command lines with a private quoting helper, so it follows different rules from the rest of the launcher. That helper doubles trailing backslashes even in the program path, which Windows reads without escapes, and it does not escape double quotes inside an argument. Extraction also wraps its work in catch-all blocks that report every exception as "Win32 error 8". Extraction should quote program paths and arguments by the same Windows rules as other launches, and it should stop hiding failures behind that blanket message.

Today this file has its own `quoted(prefix, text)` in the anonymous namespace. It wraps the prefix plus the text in double quotes and doubles any trailing backslashes, so a destination such as `D:\` does not swallow the closing quote. `seven_zip_command_line` and `tar_command_line` use it for everything, the executable path included. That is wrong for the executable. The program name is read with no escape rules at all, which the splitter's own comment in the command-line module states, so doubling a trailing backslash there changes the path. The helper also does nothing about embedded quotes. A quote inside an argument has to be escaped, and any backslashes in front of it have to be doubled.

The command-line module already knows both sets of rules. I plan to expose two pieces from it, one that quotes a program name as plain text between quotes and one that quotes an argument with the full escaping. The argument quoter currently sits in the editor launcher's header, so it moves into the platform module where both callers can reach it. Then extraction and the editor launch produce command lines the same way, and the splitter can read back exactly what they write. I include `platform/command_line.h` and drop the local helper. For 7-Zip I build the whole `-o` + destination string first and quote it as one argument. That matches what the old prefix parameter did, and the trailing-backslash handling still applies because it is the end of that combined string. I use the always-quoting form, not the join helper, which leaves quote-free arguments bare. That keeps the output predictable and close to what it is now.

The second problem is the exception handling. `run_process_capture` only wraps `run_and_log` in a try/catch, and `extract_release_archive` wraps the path lookup and command building in another one. Both turn any exception into "Failed to start archive extraction process. Win32 error 8." The comment assumes only memory exhaustion can throw, but the catch-all would mask anything else under a made-up Win32 code. The same pattern of swallowing exceptions is being removed from the hashing and editor-install code as well. So I fold `run_and_log` into `run_process_capture` and drop both catch blocks. `launch_failure` stays file-local, so the anonymous namespace now closes right after it. Any exception then reaches the caller. Whether every caller of `extract_release_archive` and `run_process_capture` copes with that still needs a look.

The edge cases for quoting are a destination that is a drive root with a trailing backslash, an archive path with backslashes in the middle (they must stay single), and an executable path that ends in a backslash or contains spaces. Quotes should not occur in Windows file names, but the argument quoter handles them anyway. The program quoter adds nothing for a quote, and the program name cannot hold one.

Nothing else in the command-building logic changes. The order of the 7-Zip arguments (`x -y`, output, archive) and of the tar arguments (`-xf`, archive, `-C`, destination) is the same as before, and so are the logged resolved paths.

Tests should pin down a few things. `seven_zip_command_line` with a destination ending in a backslash should yield `-o...\\` inside its quotes, while a 7-Zip path ending in a backslash is left single. `tar_command_line` should produce exactly the expected string for ordinary paths with spaces. Each built line should pass through `split_command_line` and come back as the original program, flags, paths and the `-o` + destination argument. A direct test of the argument quoter should cover an embedded quote preceded by backslashes.